When the filter's settings dialog cannot be created, for example because the module handle lacks the dialog template, config should return the platform's failure result unchanged and leave every setting untouched. Today this path is untested, so a regression here could silently corrupt saved settings.

The dialog_reopen test group already drives the config dialog through reopen, OK, Escape and the close box, and checks the thresholds and enabled flag afterwards. It never covers the case where the dialog cannot be built at all. If the host's module handle points at a module without the template, the platform dialog call fails, and I want config to pass that failure result (-1) straight back rather than turning it into success or cancel. I also want it not to write back any partially initialised working copy into FilterState.

The simplest way to get there is to reuse the existing instance and host. I point host.module().hInstModule at GetModuleHandleA(nullptr), which is the test executable and probably lacks the template, and call instance.config(nullptr, true). The test should pin down the -1 return and then compare a snapshot of the state taken before the call against the state afterwards. It checks the thresholds with memcmp and checks mode, plane and enabled individually. If config currently maps the failure or commits state regardless, it needs adjusting too.